The GTK window system decides for itself which icon the executable shows. It reaches into the startup settings for the edition key and builds the picture name from it. That ties the platform window layer to startup code. It also means tests and the bench tool cannot choose the icon themselves.

Whoever creates the window system should say which icon to use. The GTK build should load that embedded picture. The Windows build keeps taking its icon from the resources.

Today GtkWindowSystem::loadResourceIcon includes "startup/ayarlar.h" and reads tekilAnahtar. It falls back to "korvel" when that key is empty, then loads "simge/<name>.png" through varlik. That is the only reason the GTK layer depends on startup. I want the name passed in instead. makeWindowSystem takes a std::string_view iconName, which the GTK side copies into a const iconName_ member through an explicit constructor. loadResourceIcon then only concatenates "simge/" + iconName_ + ".png". If the picture is missing it still returns kNoIcon.

I could have kept the fallback inside GTK and only passed the key. But then the "korvel" default would live in the platform layer. It belongs next to tekilAnahtar in a small inline helper, simgeAdi(), so the edition-or-shell choice is made in one place.

Win32's makeWindowSystem accepts the parameter but ignores it, since its icon comes from resources. Every caller has to change. GercekDevir's pencere and yerelPencere pass simgeAdi(). The bench tool and the e2e and window-layer tests pass "korvel". Because ayarlar.h and mesaj.h are moving to domain, the devir includes need updating too.

A test should pin down two things. First, constructing GtkWindowSystem with "korvel" makes loadResourceIcon return a real icon rather than kNoIcon. Second, a name with no embedded picture yields kNoIcon.